Reading the clock to time perf counter measurements costs too much. Every start and stop reads the steady clock, and a job takes about ten readings per item, so the measuring itself shows up in the time being measured. Timing should get cheaper where the platform allows it, and every figure handed out must still be in nanoseconds.

Today each Counter records `started` as the steady clock's nanoseconds from `nowNs()`, and `stop` adds the elapsed time into `timeNs`. The file and folded bases and `total` are kept in the same units. A steady clock reading costs several times what a processor time-stamp counter reading does. Where the kernel itself keeps time by the TSC, that counter is steady and matches across processors, so it is usable. I'm therefore renaming `nowNs` to `nowTicks` and letting the stored atomics and the Figures bases hold raw ticks. Ticks become nanoseconds only when figures are read out, using a rate measured once against the steady clock over at least a millisecond. I prefer that to converting on every stop, which would put a multiply back on the hot path and add rounding to each measurement. Where the kernel's clocksource is not the TSC, ticks are just steady nanoseconds, so the conversion is the identity.

Everything that hands out figures has to go through the conversion, including per-file, folded and total figures and anything the log writer prints. I still need to check each of those paths. Subtractions against a base stay in ticks, which is fine as long as both sides use the same unit. The comments on `started`, `timeNs` and the bases should say they are in ticks. The test should show that a bracketed sleep comes out in nanoseconds: at least the sleep, and at most the steady-clock span around it plus some slack. That catches raw ticks leaking out unconverted.